Under a window manager that draws its own border around a window without reparenting it (bspwm, xmonad), every placement first lands the window's content a border's width right of and below where code put it. A second request then moves it back. Each docking pass repeats this, so the window visibly jumps, and the intermediate step can be taken for another program's move. The content should reach the requested place in a single request, with no request ever placing it at a border's offset. Left and Top, and the docking logic, must keep treating the window as standing where code put it.

Today `place` hands Qt the content rectangle through `widget->setGeometry(content)`, and Qt asks X for that place. When `xBorderWidth` is positive, X places the window by its border's outer corner, so the content lands a border's width off. `place` then sends its own `xcb_configure_window` with the outer rectangle to pull it back, and returns the offset rectangle. `requestGeometry` slots that rectangle into `requests` just before the last entry, so the echo counts as an earlier step of this request rather than a user move. Placement ends up correct, but there are two X requests, and the first one is wrong.

The root cause is ordering. Qt is given the content corner and only corrected afterwards. I want Qt to be given the outer corner in the first place, which is `content` translated by minus the border. Then its one request is the right one, and Qt reads the content's real place back from the server when X reports the move. I considered keeping Qt out of it and sending only the raw xcb request, but Qt would then hold a stale geometry and still issue its own request later. Giving Qt the outer rectangle keeps Qt and X in agreement. `place` no longer needs to return anything, and `requestGeometry` just calls it.

This leaves a gap. Until X reports, the widget's geometry is the outer corner, not the content. Several things follow from that.

First, the outer rectangle must go into `requests` before `setGeometry`, because Qt reports it at once. If the last entry is already `content`, it goes just before it; otherwise it goes at the end. I also refresh `lastRequest`.

Second, I remember the outer rectangle as `borderCorner` and the content it was for as `borderCornerOf`. `requestGeometry` decides `posChanged` by comparing with `widget->geometry().topLeft()`. A docking pass asking again for the same place would otherwise see the outer corner, count it as a move, and re-issue. So `posChanged` must be false when the widget shows `borderCorner` and the requested position is `borderCornerOf`'s corner.

Third, if the widget already stands at the outer rectangle, Qt thinks nothing changed and sends no request. A repeated request then goes to X directly through `xcb_configure_window` and a flush, which is what the old code always did.

Fourth, Qt reports no move for a hidden window. So whenever the widget's geometry differs from `content` afterwards, I set `showingEarlierStep`, so that Left and Top answer with the content's place in the meantime. How that flag gets cleared elsewhere probably still needs a look to confirm it fits this use.

When there is no border (`border <= 0`), behaviour stays as before: a plain `setGeometry(content)` with nothing recorded. Other callers of `place`, if any, need checking for reliance on the old return value.

The existing border test already checks that content stands where code put it over five passes and stays there. It should additionally pin down every configure request the manager sees. After syncing with the server, each asked rectangle plus the border of 2 must put the content either at the wanted place or at the previous step, which is the wanted left with the prior top. No request may put the content a border's width off. The test should drain the manager's recorded requests before the loop so that the initial mapping is not counted.